The homograph model, an average of averaged perceptrons, learns only from the sentences it misreads. On the hundred or so sentences we have per homograph, it generalises poorly. I want training to do better on held-out sentences and still be deterministic. I also want the evaluation to be able to compare against today's model.

Today trainOne averages several averaged perceptrons into one weight table per homograph. It then drops any feature whose weights all fall below a hard-coded 1e-3 in magnitude. A perceptron only updates on mistakes, so sentences it already reads right teach it nothing. That is wasteful on such small data. A naive Bayes model learns from every sentence and is linear in the same features. So I can add its log-odds, centred per row, into the same table instead of keeping a second model. Its weight beside the perceptrons and its smoothing go into TrainingSettings. I also make the pruning threshold a setting, with a much higher default, so the combined model stays small.

Setting naiveBayesWeight to 0 with the old 1e-3 threshold must give back the former model. The evaluation uses that to compare. A test should train with runs = 0, so naive Bayes alone decides, and check that it separates "row" as seats from "row" as a quarrel by the context words. Training must still be bit-for-bit deterministic. The committed slice model probably needs retraining.